The catch-all edit, which announces that anything in the document may have changed, makes every listener recompute everything even when only transactions or contacts changed. Every edit should say which parts it touched. Code such as the ledger notices should work against the document interface, not the concrete store, so it can be tested and reused.

Today the store overrides two edit methods. One takes only a lambda and announces that anything may have changed. The other takes DocumentChange::Parts. Callers, many of them tests, reach for the lambda-only form because it is shorter. Every such call fires a whole-document change, and each listener then rebuilds everything. LedgerNotices also holds an AppStore& only so it can call deleteTransactions and addTransactions, which are plain store methods and not on the document interface. I am dropping the parts-less edit from both the interface and the store, so any caller that still uses it fails to compile and has to name the parts it changes. I am not leaving it in as a deprecated wrapper, because that would keep the imprecise path open.

I am also moving deleteTransactions and addTransactions onto the interface and marking them override here. That way LedgerNotices can take a DocumentHost&. Every remaining edit call needs a look, in tests too, because each one must now pass the right parts, such as Transactions or Contacts. A test should pin down that saving an income with a new payer announces only the transactions and contacts parts.